Two tests in this suite carry more machinery than they use. The locked-database start-up test opens its own SQLite connection by hand, with a scope guard to close and deregister it. It repeats setup the project's shared SQL helper probably already does.

The incoming-calls test has three data columns: minimised, notify and ring. Yet every row is minimised, and notify and ring always match, so the unused branches just make it harder to read.

I want both tests trimmed to what they actually check. Coverage and the asserted behaviour must stay the same.

Right now startUpWaitsForALockedDatabase calls QSqlDatabase::addDatabase with a connection name of "locker". It sets the database path, opens it, and runs BEGIN EXCLUSIVE through a QSqlQuery. A qScopeGuard then closes the connection, clears the handle and calls removeDatabase, in that order so Qt doesn't warn about a connection still in use. The wait hook calls locker.rollback() once the fake clock passes freeAt, which releases the lock so Main can go on. That is about ten lines of connection bookkeeping around a single statement that matters.

The project already has a SQL helper in support/sqlfile.h that wraps opening a database file and running statements. I'll use it here. Constructing a SqlFile on the database path and calling run with "BEGIN EXCLUSIVE" says what the test means. The helper probably also owns the close-and-remove cleanup on destruction, which the hand-written guard existed for; I still need to check that before relying on it. For the release I need a QSqlDatabase to call rollback on. Going through locker.db() avoids adding a rollback method to the helper just for one test. One thing I have to watch: the rollback must reach the same connection that holds the exclusive transaction. Otherwise the lock is never freed and Main blocks past the fake clock's limit. The assertions on waitShown, the please-wait dialog and the visible window stay unchanged, so they would catch that.

For calls, the data function declares minimised, notify and ring. Its two rows are (true, true, true) and (true, false, false). The minimised branch is therefore always taken, and notify and ring always agree. The extra columns suggest combinations that are never run, for example notify without ring, or a call arriving with the window not minimised. I'll collapse them into one column, on, with a comment that it means Notify and RingIn both set, with the window minimised. The settings string can then use a single %1 for both keys. The test always minimises the window and waits for isMinimized.

Adding rows for the missing combinations would be a different decision, and this is cleanup only. The two existing row names stay as they are, so the test output reads the same. The ring check becomes on ? 3 : 0 plays of RingIn.wav. The splash check becomes simply on, which matches the old minimised && notify for both rows.

Neither test should change what it asserts. The same three rings or none are expected, the same call list, the same splash behaviour, and the same wait-then-run start-up. The only risk is in the locked-database test: it has to keep failing if the lock is never released or the wait dialog never appears.